When a station's files are left half replaced, the critical warning says only that a restore or a reset could be neither finished nor undone. Other operations that replace those files together can leave them in the same state, and then the message wrongly names a restore or reset. The wording should describe any such operation, while keeping the call sign, the pending files and the advice to restart.

Today `Refus_Fichiers_Station` takes the list from `Fichiers_Station_En_Suspens`. It returns an empty string when the list is empty. Otherwise it returns a French explanation naming "une restauration ou une remise à zéro", with `Indicatif_Affiche()` and the pending files joined by ", ". `Fichiers_Station_Modifiables` calls it and returns true when the string is empty. Otherwise it shows the string through `services().Message` with `Boutons::OK` and `Icone::Critique` and returns false. The trouble is the wording. It ties the half-replaced state to two particular operations, but the state comes from any operation that replaces the station's files as a group. The text should say that generally and keep restore and reset only as examples.

While I reword it, I'll fold the text into `Fichiers_Station_Modifiables` and drop the separate string getter. A getter that hands back only the reason invites callers to phrase or show the refusal their own way. A single path that both decides and tells the operator keeps the message consistent. That means removing the declaration from the header and merging its comment into the one for `Fichiers_Station_Modifiables`. I also need to grep for other callers of `Refus_Fichiers_Station` and move them to the boolean function. The behaviour otherwise stays the same: an empty list returns true with no dialog, and a non-empty list gives an OK-only critical message and false. A test should pin down that no dialog appears and true is returned when nothing is pending. When files are pending, it should check that false is returned and that the message carries the call sign and every pending file name.